The report call for a width/height config mismatch, where only one side is 0, is wrapped in a way that doesn't match how the project's formatter lays out code. The statement should be laid out the way the formatter would produce it. The message and the logic should stay exactly as they are, so the code reads consistently and formatter runs produce no churn.

In Assemble, when exactly one of width and height is 0, the code looks up the config position of the zero side in prog.config_at. It then reports a CompileError saying "config width=… height=…: a side of 0 (the desktop's size) needs the other side 0 too" and returns false. Right now the CompileError initializer is packed onto the same line as report(at.script, and the concatenation continuations are indented deep under it. That doesn't match the current formatter style. Other test files being reformatted alongside, with wrapped long lines and pointers bound to the name, suggest a project-wide formatter pass.

I'll move the CompileError to its own line under report. I'll join the width and height string pieces onto one line and indent the message continuation beneath it. Nothing about behaviour changes: the condition, position lookup, text and return stay identical. No new test is needed, and any existing test matching this message text should keep passing.